When the trace formatter fails and returns a negative result, the trace line still goes out at full maximum length. Everything in the buffer is sent, including stale or uninitialised bytes after whatever text was actually written. A failed format should send only the text the formatter really produced, or an empty line if it wrote nothing.

Today FormatTraceLine calls vsnprintf with kTraceMaxText + 1. It treats a negative result the same as a truncated one: it sets length to kTraceMaxText, then trims trailing whitespace. That is fine when the runtime reports the untruncated length, because the text really fills the buffer. Some runtimes, though, return a negative value on an encoding error after writing only part of the text, and may leave it unterminated. The line then carries the leftover bytes. I could map a negative result to an empty line, but that throws away the part that was written. Instead I terminate at kTraceMaxText and measure with strlen. I also clear buffer[0] before formatting, so a formatter that writes nothing gives an empty line rather than old contents.

To test this without a failing vsnprintf, I split the post-processing into a function that takes the buffer and the formatter's result. It needs a declaration in the header and a cstring include. The test should cover three cases: partial terminated text followed by junk, a buffer with no terminator (cut at 4093 plus "\r\n"), and an empty buffer giving just "\r\n".